The keyword actions in the creation window always treat a theme as Windows-1252. These are replacing a keyword across the theme's documents, deleting a keyword from them, and inserting a listed keyword into the current document. That is wrong once a theme may be UTF-8: a keyword with accented or other non-ASCII characters would be written in the wrong bytes, or never match what the file holds. These actions should read and write text in the encoding of the theme currently open.

Today ajouterMotCleListe builds both the old keyword (motCleEnCours_) and the new value with VersCp1252 before calling RemplacerMotCle. supprimerMotCleListe does the same for the keyword it removes. ajouterMotCleDocument converts the keyword box and the chosen list entry to Windows-1252, calls creation::AjouterMotCleAuDocument, and decodes the result with DeCp1252. For a UTF-8 theme the bytes passed down would not be the bytes stored in the file, so replacement and deletion would silently miss accented keywords or corrupt them. Elsewhere in the creation and consultation code the same conversions are moving to the view's encoding-aware vue_.versTheme and vue_.deTheme, and ListerMotsCles now takes vue_.encodage(), so the keyword list itself is already decoded per theme.

I'll switch these three call sites to vue_.versTheme and vue_.deTheme as well. That keeps the bytes symmetric with how the list was filled, so a keyword picked from Liste_MotsCles round-trips to exactly what the file holds. ASCII keywords should behave as before. Whether RemplacerMotCle needs the encoding itself for matching probably deserves a look, though it works on raw bytes here. A test should pin down that replacing and deleting a non-ASCII keyword in a UTF-8 theme edits the file, and that the same operations on a Windows-1252 theme are unchanged.